Proxy selection reads the request URL with its own hand-written libcurl calls, and the request code does the same separately, so there is no single place that decides how URLs are read. Proxy selection also decides that a proxy value already has a scheme whenever "://" appears anywhere in it, even inside a path or query. A bare value such as "host:3128/?u=http://x" therefore never gets "http://" put in front. Proxy selection should read URLs the same way the rest of the program does, and should treat a value as having a scheme only when it begins with one.

Right now partsOf creates a curlUrl handle itself, sets the text with CURLU_NON_SUPPORT_SCHEME, and pulls out scheme, host and port through a small lambda. Any part it cannot get becomes an empty string, and the port falls back to CURLU_DEFAULT_PORT. It then lowercases scheme and host and strips the square brackets from an IPv6 host before the NO_PROXY check. The DoH request path repeats the same libcurl steps. I want one URL reader that both places call, so libcurl's rules and error messages live in one spot. The reader should give back the scheme in lower case, the host as libcurl keeps it, and the port as written or defaulted. With that, partsOf only lowercases the host and strips the brackets, and this file no longer needs the https curl handle header. I keep the bracket stripping here because the reader deliberately keeps brackets on IPv6 hosts.

For chooseProxy, the check for "://" anywhere in the value is the wrong test. I want one that asks whether the text starts with an RFC 3986 scheme followed by "://". That keeps "socks5://h" as it is, still gives "host:3128" an "http://" prefix (its colon is not followed by "//"), and now prefixes values where "://" only turns up later in the text. Tests should pin all three of those cases. They should also cover an upper-case scheme and host in the request URL, a bracketed IPv6 host matching a NO_PROXY entry, and the default port being filled in when the URL has none. Other places that parse URLs by hand probably need a look too.